`packs::numbersText` takes a question argument that it never uses; it only silences the warning with `Q_UNUSED`. Every caller has to pass a question for nothing, which suggests the text depends on the question when it does not. The wanted result is that the numbers text is built from the drawn numbers alone.

Today `numbersText(const Question&, const Numbers&)` marks its question parameter `Q_UNUSED`. It loops over `everyVaried`, reads `numbers.drawn`, and joins the parts into text. So the output depends only on the `Numbers`. I will drop the parameter from both the declaration and the definition. I am not keeping an overload that takes a question, because that would preserve the misleading signature. The header comment on the function stays as it is.

Removing the parameter breaks every caller, so each one has to change. That includes the variant builder that writes "Your numbers: ", and the benchmark. It also includes the tests in TestPacks, TestPackDesk, TestPackXvfb and this course test. In this test, the check that the variant text contains the numbers text now simply passes `n`. The expected string in TestPacks, "today's price 52.35, …", must stay identical. That pins down that the output does not change. A grep for the remaining two-argument calls still needs doing.